The PE resource reader sits behind an abstract module interface whose only production implementation hides in an anonymous namespace. Callers and tests reach it through a free opener function and calls named after the Win32 API. The icon reader takes a callback that produces such a module, and its tests feed it a hand-written fake instead of real PE bytes. I want the PE resource reader to be a concrete class that can be opened straight from a stream, with plainer method names. The hostile-input tests should keep checking exactly the same behaviour through that class.

Right now the hostile-input tests open a module with OpenModuleFromStream on a MemoryStream over the patched bytes. They get back a std::unique_ptr<ModuleResources> and query it with EnumResourceNames, FindResource and IconCount. The real work happens in a PeResources class declared in an anonymous namespace in the reader's source file. It overrides those virtuals and also FetchesOverReadLimit, and holds the stream, the image layout, a read budget and an optional directory. The tests only reach it through the interface, so that interface is the seam I am removing.

The seam exists mostly so PeReader can be given an opener and its tests can give it a FakeModule built from a map. That fake can describe states no real file produces, like an IconCount of 42 with nothing behind it. It also leaves the parsing path untested in the reader tests. I'm moving PeResources out of the anonymous namespace and giving it a static Open that takes a std::unique_ptr<ByteStream>. EnumResourceNames becomes Names and FindResource becomes Resource. The icon path moves to ReadFileIcons(stream, name), which returns a result with Icons, and the reader tests build real modules with PeModuleBuilder. I considered keeping the interface and only renaming, but with one implementation the virtual layer buys nothing once the tests build real bytes.

In this file the edits are mechanical. The fixture's Open helper now returns std::unique_ptr<PeResources> from PeResources::Open. ExpectRestReads takes PeResources& and checks four names for the group-icon type plus a fetchable icon 1. Every test switches to Names and Resource, and IconCount stays as it is. No expectation changes. Loops back to an ancestor still give empty names and zero icons. A fourth directory level, counts and offsets past the section, and data outside the file or section are still refused per entry while the rest reads. Truncation still leaves what the file holds, and cutting inside the root still opens with nothing. That sameness is the point: these tests pin that the move did not change behaviour on broken input.

A few edge cases carry over. Open still returns null for structurally unreadable headers. The other hostile test expects that for 65535 sections, yet a module with zero sections opens with no resources. That distinction between "won't open" and "opens empty" has to survive the move. The long-name test checks that entries sharing one name offset each decode it once. It still gets three names, the first with (room - 2) / 2 characters, which shows the read budget is still consulted through the concrete class.

Other things have to follow. The sibling PE hostile test changes its Open and its ReadIcons helper the same way, and the reader tests drop FakeModule for GroupModule. GroupModule can mark listed images as missing, so a broken group reference comes from real bytes rather than a map lookup. The header for PeResources has to expose the class, and its includes such as BlockCachedStream, PeImageLayout, PeResourceDirectory, PeResourceTypeIndex and ReadBudget probably move there. I still need to check whether FetchesOverReadLimit keeps its name and whether anything else calls OpenModuleFromStream.

For tests, the hostile files should compile and pass unchanged in meaning. The cut-at-every-byte test still checks that any resource a truncated module returns equals the full module's copy, and that its group names are a subset. The reader tests should show that progress, names and image counts come out the same from real modules as they did from the fake.